Encrypted columns in VARN files are tied to the user's key alone, so two files holding the same data under the same key have identical encrypted records. The unencrypted index also still holds each encrypted column's minimum, maximum and Bloom filter, computed from the plaintext. Each file should carry its own random salt, and its encrypted columns should use a key derived from the user's key and that salt. The index should hold no statistics for encrypted columns. Files written earlier, with zero in those header bytes, must still open and verify. The verifier must accept the new layout.

The reader currently treats header bytes 32 to 63 as one reserved block and sets reserved_zero only when all of them are zero. set_column_key stores the caller's ColumnKey on the column unchanged, and read_payload decrypts with it. The verifier compares each chunk's Bloom filter, min and max against what it recomputes from the decoded payload, whether or not the column is encrypted. The writer is changing: it draws a 16-byte salt when any column is encrypted, writes it at bytes 32 to 47, and encrypts with file_column_key(user key, salt). It also blanks the index entries of encrypted columns, leaving empty texts, zero min and max, and every filter bit set. The reader and verifier have to follow that layout.

In the header parser I split the block. Bytes 32 to 47 go into a new salt field on VarnFileHeader, and reserved_zero now covers only bytes 48 to 63. In set_column_key I derive the key with file_column_key. That function returns the key unchanged when the salt is zero, so files written before the salt existed still decrypt with the raw key. No version flag is needed because the zero salt already marks them. Derivation goes through OpenSSL's HKDF and can fail. When it does, I keep the message in key_error_ and clear has_key for that column, and read_payload reports "the column's key cannot be used" instead of the usual missing-key text. key_error_ is a single string for the whole reader, so the last failure wins. That seems acceptable because derivation failures come from OpenSSL itself, not from a particular column.

For verification I add statistics_withheld(meta), which matches exactly the pattern the writer stores. I do not skip statistics for every encrypted column, because older files have real statistics for encrypted columns, and those checks should still run. Each check is skipped only when the column is encrypted and its entry matches the withheld pattern. In check_text_column the Bloom comparison allows withheld, but the null-count check against the counted empty texts still runs, and the function returns only before the min/max comparison. check_numeric_stats returns after its null-count check, and check_unused_stats returns at the top. Null counts are not blanked by the writer, so they stay checked everywhere.

At the header level the message for reserved bytes moves to offset 48. I add a check that a nonzero salt appears only in a file where at least one column is encrypted. A stray salt in a plaintext file cannot come from this writer, so flagging it keeps those bytes meaningful.

The declaration of statistics_withheld and the salt field go in the reader header. I also update the comment on set_column_key to say the caller passes the key as written by the user. set_key probably goes through set_column_key, which needs a quick look so that it derives too. Any other code that builds an encrypted column's key directly, rather than through set_column_key, would also need a look.

Tests should write the same data twice with one key and confirm that the encrypted records differ. The index, the clear records and the decrypted payloads should match, which is what expect_same_encrypted checks. verify_file should pass on a salted file with withheld statistics. A plaintext file with a salt patched into bytes 32 to 47 should fail at offset 32. A hand-built file with a zero salt and an encrypted column should still decrypt with the raw key and keep its statistics checked. Finally, a file whose encrypted column has real statistics that do not match its data should still be reported.